Week plans saved before week 53 had days of its own open with that week wrong or missing. Such a plan should be mended once, when it is opened, and the grower told what changed. A plan that cannot be written should still open as it is.

MainForm declares ReadPlanClimateFile as private. It reads the climate file named in the plan header, using the older form for plans before version 3.19. It first drops any climate read earlier, and returns false after showing the file's message when the file cannot be read. The week-53 mend runs in the plan-opening code, outside MainForm. It needs a climate to rebuild periods, so it has to call this reader. That is why I'm moving the declaration to the public section, with its comment unchanged.

I considered copying the reading logic into the opening code, but that would split the "drop the old climate first" rule across two places. Passing a lambda that calls MainForm->ReadPlanClimateFile keeps the mend code free of MainForm itself. A false return, meaning no climate, must mean no period is made from a climate. A test should pin down that a plan is mended only once, that an unwritable plan still opens, and that a missing climate file doesn't abort opening.